The register pages (parcels, members, identification, household list, chapter pages, building picture panel) are each tied to the concrete register window class TEvidente. That makes them impossible to build, test or host anywhere else. They should depend only on the services they actually use from their host window.

Today ParcelsPage takes a TEvidente reference, stores it as m_window, and parents itself with QWidget(&window). That means the header forward-declares TEvidente and the source includes registerwindow.h. Every other page follows the same pattern, so the whole households UI is welded to one window implementation. I want a narrow host interface, RegisterHost, in registerhost.h. The pages would hold a reference to that instead, and ask it for a parent widget through pageParent(). Taking the parent from the host is a deliberate choice: RegisterHost need not itself be a QWidget, so the page can no longer simply use the window's own address as its parent.

This has to be done for all the pages and for BuildingPicturePanel together. If only some move over, TEvidente ends up passing two kinds of reference, and the goal of decoupling is lost. I also need to check that every call the pages make through m_window is declared on RegisterHost. TEvidente must implement the interface, including pageParent(). The include moves to context/appcontext.h and reports/printouts.h belong to the same reshuffle. A test could use a stub RegisterHost with a plain parent widget and check that each page constructs under that parent.